When an image list is saved into a form description, its mask goes out in whatever colour format the bitmap holds, while the platform stores an image list's mask as a one-bit-per-pixel bitmap, white where the image is not drawn. Saved descriptions therefore differ from what the platform writes, and other tools that read them may reject the data or misread it. The design-time data of the list is also written after the "Bitmap" data rather than before it. Saved image lists should match the platform's layout and order, so that descriptions read back here and elsewhere.

Today `TCustomImageList::WriteData` builds two bitmaps, `Image` and `Mask`, and hands both to their own `SaveToStream`. For the image that is fine. For the mask it writes whatever pixel format the `Mask` bitmap happens to hold, which is not the form the platform uses. The platform's image-list stream carries the mask as a monochrome bitmap, one bit per pixel, with set bits (white) where the image is not drawn. So a list saved here does not match byte for byte what the platform writes, and a reader that expects a one-bit mask may fail on it.

Rather than adding a pixel-format option to `TBitmap` and threading it through `SaveToStream`, I will write the mask directly with a small helper in the anonymous namespace, next to `Put16` and `Put32`. The format is fixed and simple. There is a 14-byte file header with "BM", the total size and an offset of 62. Then comes a 40-byte info header: width, positive height (so rows are bottom-up), one plane, bit count 1, no compression, image size of stride times height, and two palette entries used. The palette follows, black (0) first and white (0xFFFFFF) second. 14 + 40 + 8 gives the 62 offset. Each row is padded to a multiple of four bytes, so the stride is ((W + 31) / 32) * 4. Rows go out from the bottom up, with the most significant bit holding the leftmost pixel. A pixel sets its bit when `ColorToRGB` of it is not zero, so any non-black pixel in `Mask` counts as "not drawn". System colours are resolved through `ColorToRGB` as well.

Edge cases matter. Widths that are not a multiple of 8 or 32 must leave the padding bits and bytes zero, and a fresh zeroed `Line` per row handles that. A zero width gives a zero stride and just the headers. A near-black pixel such as 0x000001 becomes white, and that is intended: only exact black means drawn.

Reading should not need to change if `ReadData` already loads the mask through the general bitmap loader. Whether that loader copes with one-bit bitmaps and their palette still needs a look, because the `HasMask` check in `ReadData` relies on the loaded mask having the right size. If the loader cannot read them, descriptions written after this change would silently lose their masks.

In `DefineProperties` I also move `FDesign.Define(Filer)` ahead of the "Bitmap" binary property. The design-time values then come before the large binary block, which is probably the order the platform uses, and readers that expect that order will find them. Reading by name should not care about order, but the written output does. While I am in the file, I rewrap the long `EInvalidImageList` message and the `FBkColor` conditional to fit the line limit; neither changes behaviour.

A test should save a list with a known mask whose width is not a multiple of 32, for example 20 by 3. It should check the 62-byte header fields, the palette, the zero padding and the bottom-up row order with MSB-first bits. A round trip through `ReadData` should give the same transparency. The test should also check that the design data is written before "Bitmap" in the stream.